A count setting given a number too large for 32 bits behaves differently depending on how it arrives. The strict reader refuses it. Merging and applying a value instead keep only its low bits, so 4294967297 silently becomes 1. All three ways in should accept the same counts and refuse the same ones, and an oversized value should never be cut down. Settings text should also go through the project's own JSON parser. A repeated field in a strictly parsed record should be reported during parsing rather than checked afterwards.

Three places read a count field today, and only one of them is careful. `read_field_strict` calls `non_negative_integer`, checks the result against the `uint32_t` maximum, and fails with the error from `fw::args::convert<std::uint32_t>`. `merge_field` and `apply_field` use `unsigned_low_bits` instead. That function takes the same non-negative 64-bit value and simply casts it to `uint32_t`. So a value larger than 32 bits passes those paths, and `apply_field` may then match the truncated number against `allowed_counts`. That is plainly wrong. A value that one path refuses is stored as something else by another.

The strict path already depends on `convert` for its error text, so the simplest consistent rule is to let `convert<std::uint32_t>` decide for every path. I'll add one small `read_count` that returns its `fw::Result`. The strict path forwards its error through `fail`. `merge_field` ignores a failure as it ignores any other mismatched value. `apply_field` keeps its own "number" message. Both helper functions then go away. One thing I still need to check in `convert` is which JSON values it accepts. The old helper took only integer-typed JSON, either unsigned or non-negative signed, and refused floats. If `convert` accepts something like 3.0, or rejects a signed non-negative integer built in code, all three paths now change together. A test should pin whichever behaviour is intended.

The parsing side moves from `Json::parse` with a `parser_callback_t`, wrapped in a try/catch, to `fw::parse_json` with `fw::JsonParseOptions`. `parse_text` keeps refusing a leading byte-order mark itself and otherwise hands the text and options over. `parse_json_text` passes default options, as it passed no callback before.

For `parse_strict`, the old callback noted the first repeated record key at depth 1 in an optional and always let parsing continue. The duplicate was reported only after the whole text parsed. That means a later syntax error hid it. With a `check_key` hook that returns a `fw::Status`, the duplicate becomes an error at the point the key is read. I assume `parse_json` stops there. Unknown keys are still skipped, and keys at other depths are still ignored. The message text stays "duplicate field `name`". Whether `parse_json` adds a position to it, and whether its depth counts top-level keys as 1 the way the old callback did, I still need to confirm in the parser. The depth is now a `size_t`, where the old callback's depth was an `int`.

The edge cases for counts are 0, the 32-bit maximum (accepted everywhere), and one past it (refused everywhere). For merge, refusal means the old value stays. For apply, it means the "number" error comes before any `allowed_counts` check, so a truncated number can no longer slip into the allowed set. Negative numbers and fractions should still be refused.

Tests should cover a count of 4294967297 through the strict, merge and apply paths, with none of them storing 1. They should cover the maximum being accepted by all three. They should check that a duplicate record key is reported and a duplicate unknown key is not. They should check that a nested duplicate is not reported, and that a byte-order mark is still refused with its message. Parse errors from ordinary malformed text should still come back as errors rather than exceptions.